The output settings dialog still goes by the opaque name FormVideoFormat, and its accessors TextFolder() and PropertyGrid1() say little about what they return. The dialog and those accessors should carry descriptive names, so that the conversion, main-window and test code reading them is easier to follow.

The conversion header forward-declares FormVideoFormat and offers a QueueConversion overload that takes the dialog by reference. That overload passes dialog.Settings(), dialog.TextFolder(), a BrowseFolder callback and the dialog itself on to the general overload. The name reflects neither what the dialog does nor what its accessors give back. I am renaming the class to OutputSettingsDialog, TextFolder() to FolderBox() and PropertyGrid1() to Grid(). The call sequence and the arguments stay the same. Only the names change, so nothing should differ at runtime.

In this header, the forward declaration and the parameter type of the dialog overload change. The matching source file needs its include of output/FormVideoFormat.h replaced with the new header and the accessor call renamed. FormMain also uses the class: its forward declaration, the form_video_format_ member, the VideoFormatDialog() return type and the construction in ConvertCommand all need the new name. I will leave the member and getter names as they are for now. The end-to-end test builds the dialog directly and calls the renamed accessors, so it must be updated too. It should keep passing with no change in behaviour. I should also search the project for any other uses of the old names.